The mixer's public interface mixes two naming styles. Free functions and simple accessors are lowercase with underscores, such as set_master_volume, format(), length() and voice_count(). The operations are capitalised: Create, Play, SetVolume, Mix, FeedStreams, and the StreamSource hooks Read, Seek and Length. Callers and stream implementers have to remember which style each name uses. I want every public, private and virtual member of SampleData, StreamSource, Voice and Mixer named in the lowercase style, with behaviour unchanged. Every caller, test, stream source and comment should follow.

Right now the header uses two conventions. Things that read like properties are already lowercase: PcmFormat's valid(), SampleData's format(), Voice's length(), Mixer's voice_count(), and the free set_master_volume. Everything that does something is capitalised: SampleData::Create, Voice::SetVolume/GetVolume/Play/Stop/IsPlaying/GetPosition/SetPosition, Mixer::Create/CreateVoice/CreateStream/Mix/FeedStreams/Render, and the private Remove/Add/FeedStream. StreamSource is the worst case. Its format() is lowercase, but its siblings Read, Seek and Length are not. Anyone writing a source has to get that mix exactly right.

I'm going to rename everything to lowercase-with-underscores so the whole interface follows one rule. I'll keep the get_/set_ prefixes: set_volume and get_volume, set_pan and get_pan, set_frequency and get_frequency, get_position and set_position. Dropping "get" would make each rename less mechanical and would split the pairs unevenly. is_playing and is_looping keep the predicate form. Static factories become create, and Mixer's become create_voice and create_stream. mix, feed_streams and render keep their meanings. This is purely a rename. No signature, clamp, lock order or threading rule changes. The private data members with trailing underscores, such as format_, stay as they are.

The virtual functions need the most care. StreamSource's read, seek and length are pure virtual, so every implementation has to be renamed at the same time. The Ogg and WAV sources are the ones I know of. Because the base functions are pure, a source left behind would not silently stop being called. Its class would stay abstract and fail to build where it is created. Sources that mark their methods override fail even earlier. While I'm in the Ogg source, I'll also rename its members from trailing-underscore to the m-prefix form, mBytes, mDecoder, mFormat and mLength. Its Open() wraps the decoder's own Open and is not part of StreamSource, so it can stay as it is.

Inside the implementation file, the file-local helpers get the same treatment for consistency. ReadFrame becomes read_frame, MixBuffer becomes mix_buffer, and MixStream becomes mix_stream. On VoiceState, UpdateGains and UpdateStep become update_gains and update_step. Comments have to follow as well. The header's thread notes mention mix(), feed_streams() and render() for the null device. The comment on Voice::stop says play goes on from there. The implementation comments mention "Frames mixed per pass of mix()" and the state mix() shares. Stale names in those comments would mislead whoever reads the threading rules next. So I'll search for every old identifier, including in prose.

Callers outside this file probably include the audio device's output thread (calling mix) and its feeder thread (calling feed_streams), the game-side sound code, and the tests. They all need renaming together. A leftover caller would fail to build, which is what I want.

No new behaviour needs a test. The existing mixer tests already pin what matters: volume and pan levels per side, resampling and frequency clamping to kMinFrequency and kMaxFrequency, one-shot ending versus looping, positions in bytes, and SampleData::create refusing an invalid format or more than kMaxBytes. I'll update those tests to the new names and leave every expected value alone. If they still pass unchanged apart from the names, the rename hasn't altered anything.